When a chat is scrolled to its last message and its rows then grow, the view no longer shows the end. This happens when messages get longer, the window is made narrower so text wraps, or the language changes. It happens in short and long chats alike. A reader at the bottom should stay at the bottom. Rows that grow above them should not drift them upward into older messages.

In ChatTableView::updateRowHeights, a small range of rows (up to kMeasureNowRows) is measured at once by measureRows. A long chat instead gets the rows in sight and the last rows measured now, with the rest measured later on m_measureTimer. Either way, the scroll bar's maximum grows once rows get taller, but its value stays where it was, so the view moves off the end. My plan is to note, before measuring, whether the vertical scroll bar's value is at or above its maximum. After each measuring path returns, if it was at the end, I call updateGeometries so the maximum is current, then set the value to the maximum. Checking before measuring matters, because afterwards the old value is no longer the maximum. Rows measured later by the timer probably need the same care, and that still needs a look.

The test runs two chat sizes, 60 and 3000 rows, so both paths are covered. It scrolls to the end and waits until no rows are unmeasured. It then lengthens every text, narrows the table to 260 wide, and waits until every row is measured again. It expects the scroll bar's value to equal its maximum.